Writing fares to Facebook can only target one output. Users want to pass a list or tuple of writables as out, each one getting a complete document for its shard of the items. With many shards filling at once, each buffering a full megabyte chunk wastes memory.

Document::hand_on always cuts its text into pieces of the class constant chunk_size, which is 1024 * 1024. It backs each cut up to the start of the UTF-8 character the cut would split. If it finds no character start, it hands on a full chunk of raw bytes. For a sharded write, where up to 4096 documents fill at once, I want each Document to carry its own chunk size. I am adding a constructor parameter that defaults to chunk_size and storing it in a member chunk_. Adding a separate code path for the sharded case would be the other way, and it is not worth it. hand_on and at_boundary then compare against chunk_ instead of the constant.

The backtracking logic stays the same with the smaller limit. The reserve of twice the chunk only happens at the default size, so sharded documents do not pre-allocate. Tests should check that a small chunk still never splits a multibyte character. They should also check that with the default chunk, behaviour is unchanged. The writer that builds one Document per shard probably still needs a look.